The search footer's push to its panel lives in the grid's rows file, away from the rest of the search code. It reaches into grid internals and clears highlights with the older routine. It belongs with the search service, so that search behaviour is kept in one place.

Today TZvStringGrid::SearchFooterChanged sits in the rows source and is declared in the header among the general cell helpers. It checks d->FLoading and the panel, and clears highlight marks through UnHilightInGrid when the highlight button was left down on a visible panel while the footer is hidden, or AlwaysHighLight is set. It then copies colours, font, captions, hints, flat-button style, BiDi mode, visibility and a height of 32 or 0 onto the panel. That source has to include the search panel header only for this. The other search click handlers already forward to SearchService(), so I am moving the body into TZvGridSearch::SearchFooterChanged. It will use g.Loading() and UnTagInGrid(TTagKind::Highlight, false) and keep a one-line forwarder on the grid.

In the header I move the declaration into the search block next to SearchExitClick and SearchHighlightClick. It stays public, so callers keep working. The panel include can leave the rows file, though other uses there still need a check. A test should pin down three things. Nothing changes while loading. Hiding the footer with the highlight button down clears the marks. Showing the footer gives a height of 32 and scrolls the last row clear.